Receiving from a USB serial device is heavier than it needs to be. A device sends a message as 64-byte packets about a millisecond apart. For every packet the event thread signals that bytes arrived, even when no Read is waiting for them. It also makes one extra read of the driver just to learn that it is empty. That is wasted system calls on every chunk.

Receiving should cost only the work it needs. No byte may be lost or delayed, and this includes the bytes a device sent just before it hung up. Tests need to see how long coalescing waits and how many bytes are held.

Today `Append` and `Fill` call `arrived.Raise()` every time bytes are added. `Read` calls `arrived.Take()` on every pass. The signal costs two system calls, and with chunks a millisecond apart the event thread pays this almost every time, whether or not a reader is blocked. `Fill` also loops on non-blocking `read` until it gets EAGAIN. After a short read the driver probably holds nothing, so that last call is wasted.

The fix is to raise `arrived` only for a Read that actually waits, and at most once until that Read takes it. I will keep two flags under the queue mutex: `readerWaiting` and `arrivalTold`. The one hard part is the race between a reader's look at the buffer and its wait. So `Read` must set `readerWaiting` under the same lock in which it found too few bytes. Any append after that point then wakes `WaitForBytes`. For this, the checks on result, error, hang-up and `WaitLeft` move inside that locked block. On the next pass the reader clears `readerWaiting` and takes the signal only if `arrivalTold` says it was raised. `Attach` must reset both flags along with the signals. I will not just drop the per-append signal in favour of polling, because that would add latency to a blocked Read.

In `Fill`, a read shorter than asked ends the loop; new bytes will wake the next poll anyway. A hang-up is the exception: no further wake-up will come. So `Fill` takes a `toTheEnd` argument, and both POSIX callers in the thread pass true when poll reported hang-up events. That way bytes sent just before the device left are not stranded in the driver.

`CoalesceGap` and `CoalesceLimit` move out of `TComThread` into the queue header at namespace scope, with the explanation. The thread's comment then only points at them. I am also adding a locked `Buffered()`. Tests should send a length-prefixed message in USB-sized chunks with a hint installed and check that one whole message is reported within the limits. They should check that a blocked Read wakes on arrival. They should also check that bytes sent right before a hang-up are read before the gone error.